In aliased rendering, pixels next to curved shape outlines and stroke edges sometimes land on the wrong side of the edge. This happens because curves are flattened at the rasterizer's default tolerance, so the polyline strays from the true curve by enough to flip pixel centres. Curved fills and strokes should cover the same pixels the exact curve would, so that output matches the reference renderer.

Right now FrameRenderer::flattened turns each layer's curves into polylines with raster::flatten at raster::kDefaultTolerance. That happens once for fill layers and once for the polylines handed to raster::stroke for stroke layers. The StrokeStyle it builds never sets a tolerance, so the stroker probably falls back to its own default too. With antialiasing the error is hidden in coverage. Aliased output instead tests pixel centres one by one, and a chord that cuts inside the curve flips the centres close to the outline. I'll add a file-local tolerance of 0.05 and use it for both flatten calls and for style.tolerance. The round joins and caps the stroker produces then get the same precision as the outline they sit on.

I'm not lowering kDefaultTolerance globally, because other callers of the rasterizer may rely on it. The cost is more segments per path. The cache of kFlattenedPerShape outlines per shape soaks some of that up. It's worth checking that the tolerance is measured in device space after the linear transform. A test should render an aliased circle or arc and compare which pixels are covered against an exact inside test.